The binding sources are not laid out the way the project's formatter would lay them out. A formatter check would flag the octonion_mul_n file among others. Reformat the code so it matches the formatter's output. This is a cosmetic pass, and it must change no behaviour.

In this file, kSig is a py::Callable initializer. It puts the kind, the null class name, the function name and the argument list on one line, with the docstring pieces continuing below. The ordered_map call in octonion_mul_n spreads its arguments over two lines. The likely cause is that the code was hand-wrapped or written against an older column limit, not against the current formatter settings. Other files show the same kind of drift: brace initializers packed onto one line, method tables, and wrapped lambdas. So this is probably a project-wide formatter pass and not a fix just for this file.

I want the tool's own layout and no hand-tuned exceptions. For kSig, that means one initializer element per line. For the ordered_map call, the size, lambda and kInlineBelow all go on one line. Semantics stay identical: same arguments, same docstring text, same inline threshold. The test is simply that the formatter's check reports no diff and that the existing tests still pass unchanged.